The rate heap's random tie test compares it against std::push_heap/std::pop_heap. The reference model, however, uses std::priority_queue. A separate test in the reference model's suite checks that the priority queue breaks ties the same way rate_heap does. That fact is about rate_heap, so it is tested twice in two places, and neither test checks the heap's internal order after each operation. Empty-heap misuse (calling top or pop with nothing in it) is not covered at all. The rate heap's own tests should be the one place that proves its tie behaviour against the model's queue, its ordering invariant and its debug assertions.

Today the random test in this file keeps a plain vector and drives it with std::push_heap and std::pop_heap under a greater-rate comparator. It pushes two times in three and runs up to 200 steps for 2000 rounds, comparing only size and the top's seq. The reference model's suite has its own loop against std::priority_queue with the same comparator. The claim that matters downstream is that the reference model's queue moves equal rates exactly as rate_heap does. So the check belongs here, phrased against std::priority_queue directly, not against the raw heap algorithms that the queue probably wraps. I will fold the two tests into one. The reference model's file then keeps only the hand-worked answers, and its header comment points here.

The merged test builds a fresh std::priority_queue and rate_heap each round. It draws 1 to 4 distinct rates, shifted by one so they run from -1 upward, and up to 300 steps. The push probability alternates by round parity between 3 and 4 in 5. That way some sequences grow deep and others hover near empty, where pops hit the small-heap edge cases. Popping happens only when the model is non-empty, so neither side is ever popped empty. I raise the rounds to 4000. The top-seq failure message carries both round and step so a mismatch can be replayed.

Comparing top seq only catches an ordering bug once it reaches the root. So after every push or pop I also assert h.valid(), which checks the whole heap property, and I include round and step in its message too. I need to confirm valid() exists and is callable in a test build. If it does not, it has to be added to rate_heap.

Finally, top on an empty heap and pop on an empty heap should fail loudly in debug builds. I add a death test expecting the messages "top of an empty heap" and "pop on an empty heap". It also checks the case where a heap is emptied by a pop after a push, since a stale size would hide there. The asserts in rate_heap need to carry exactly those texts. Under NDEBUG the asserts vanish, so the test skips with GTEST_SKIP rather than passing vacuously. The test is named in the DeathTest suite so gtest runs it first.